The importer only understands plain text value files. The weather service ships its station data as zip archives, so these have to be unpacked by hand first. A binary file, such as a gzip archive, is pushed through the text parser and fails in confusing ways. When a reading shows up twice, as happens when a recent and a historical archive overlap, the run is refused even if both values agree. Only one station list can be given.

I want archives read directly, binary input rejected with a clear reason, and identical repeats accepted while conflicting ones are still caught. Messages should name the archive entry at fault, and several station lists should be allowed.

Today `read_value_file` hands a file's bytes straight to a `ValueParser`, whatever they are. The `ValueSink::take` callback gets the station, landing, value, line number and row text, but not which file the row came from. With only one file per parser that was enough. Once a single archive holds several product files, an error that names "line 12" without the entry is useless, so `take` gains a file argument holding either the file's name or "ARCHIVE/ENTRY". Every sink has to follow, including the `Collect` classes in these tests and in the other test helper.

To decide what a file is, I judge it by its first bytes through a `content_of` function in a new archive header. It returns text, zip or binary. A local file header "PK\x03\x04" marks a zip, and so does the end-of-directory record "PK\x05\x06", which is what an empty archive starts with. Text has to tolerate what real service files contain: CR/LF line ends, tabs, form feeds, a stray \x1A, and both UTF-8 and Latin-1 umlauts. So I will not require valid UTF-8. A NUL byte is the clear sign of binary data, and the gzip magic must also come out as binary, not text. Only the first 8000 bytes are judged, so a large text file is not scanned whole. The test pins that bound down: 8000 'a's followed by a NUL is still text.

`SeriesStore::put` currently returns a bool, false whenever the place is already filled. That treats a harmless overlap the same as a real conflict. I am changing it to return an enum with three cases: `stored` for an empty place, `same` when the place holds an equal value, and `different` otherwise. A missing value repeated as missing counts as `same`. A missing value against a present one, in either order, is `different`. The test covers each of these, including a slot first stored as present 0.0 and then given as missing. That case must not be mistaken for agreement just because the placeholder value matches. The earlier assertions on which values survive stay as they are.

The collector table gets extra cases for a day stamp read with nonzero offsets. Some of them land on the stamped day, some on the day before, and some fit nowhere (day 0, slot -1). This goes with the parser now holding back a reading that fits nowhere until the next row shows why. The test pins where each combination lands. I still need to check the exact meaning of the two offset fields in that struct against the parser before writing the expectations.

`ImportRequest::stations` becomes a list, so the importer test now passes a braced single name. Other callers, such as the command-line parsing and the generator's service layout, probably need to follow, and that still needs a look.

An alternative would be to keep the `read_value_file(files, name, parser)` signature and unzip outside it. But each archive entry needs a parser of its own, with its own line count and header. So `read_value_file` now takes the rules, stations and sink and builds the parsers itself. A separate `read_text_file` refuses archives and binary input for files that must be plain text, naming what the file should have been.